Every callback the receive thread hands to the station window is posted as its own heap-allocated Qt event with a copied record. Under a flood that means one event and one allocation per callback. Waiting callbacks should be delivered to the window in batches, in arrival order. The existing backlog bound, the drop counting and the shutdown drain must keep working.

Today onCallbackReceived asks m_backlog.tryEnter, allocates a CallbackInfoHolder, copies the record into it and posts a CallbackEvent of type WM_CALLBACK_RECEIVED. customEvent then calls leave and hands the record to the controller after takeCallbackInfo. So the cost scales with the callback count, both in events and in allocations. My plan is for the receive thread to append records to a shared hand-off that keeps the CallbackBacklog bound and counts drops. It posts one bare WM_CALLBACK_RECEIVED only when callbacks start to wait. The GUI thread takes the whole batch into a reused vector and handles each record in order. CallbackBacklog needs a leave(count) for this, and the CallbackEvent alias goes away. The event constant's comment must then say the event is a bare wake-up with no payload.

Shutdown changes too. drainCallbacks can no longer flush posted events, because the callbacks no longer live in those events. It has to take from the hand-off directly and then remove any wake-ups still posted. The test should remove the posted wake-ups before shutdown. It should then check that waitingCallbacks drops from vehicles times seconds to zero and that every sample is still stored.